A second start of the panel should bring the running one to the front and then end. Today this works through a local socket named "<program>-<uid>" in the shared temporary directory. Another user can create that name first and stop this user's panel from ever starting or being raised. On a desktop session the panel should instead use its session bus name, which the panel's session service needs anyway. Without a session bus (ssh, CI), the socket should live in the user's own private folder. A second start should also say on stderr that the panel is already running.

Today `InstanceName` returns `"<app_name>-<uid>"`. It is a relative name, so the local socket ends up in the temporary directory. `Claim` tries to bind it through `Listen`. If that fails it probes the socket to see whether a live instance answers. The caller then calls `SingleInstance::RaiseRunning` with the same name. That name is predictable and sits in a folder everyone can write to. A name created there by another account blocks this user's claim, or answers their raise request.

Two settings need different answers. With a session bus I want the bus to decide. `registerService` with `DontQueueService` and `DontAllowReplacement` gives the name to exactly one connection, which settles the race between two simultaneous starts just as an atomic bind does. The panel's session service belongs on that name anyway. If I put the single-instance check on the same name, there is one point of ownership instead of two that could disagree. So `Claim` tries the bus first when a bus name was given and the connection is up. It records `on_bus_`, plus `other_on_bus_` when someone else holds the name, and only falls back to the old socket path, now `ClaimSocket`, otherwise. Without a bus, `InstanceName` builds the socket path inside the folder from `runtime::RuntimeDir`. It keeps the old relative name only when no private folder can be found at all, not even in the home folder.

Renamed copies must keep running side by side, so `InstanceBusName` maps "qz3-panel" to `bus::kServiceName` itself. Any other name goes under `.Copy.` as one element. Bus name elements allow only ASCII letters, digits and '_', and must not start with a digit. So I prefix '_', replace every other character, and cut the element to 200 characters. I do not want to write the length limit any tighter than that.

Raising needs the same split. If the other instance holds the bus name, `RaiseOther` calls `Show` on it at `bus::kServicePath` through `bus::kServiceInterface`. The first instance may hold the name before its object is exported, so a failed call is retried every 50 ms until the timeout has passed. Otherwise `RaiseOther` uses the socket raise as before. The destructor gives the bus name back when it holds it.

Callers change too. The app passes `InstanceBusName(app_name)` and uses `RaiseOther`, then prints "already running", adding that the window was brought to the front when the raise was confirmed. It creates the `WindowBackend` and registers the service only when `on_bus()` is true, since a service without the name makes no sense. The header comments need rewording: `raiseRequested` now covers the socket path only.

For tests, the existing process-based tests should drop `DBUS_SESSION_BUS_ADDRESS` so they keep exercising the socket path. A new test, run only as root, should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a sticky, world-writable folder. It then forks a second uid that pre-creates the expected per-uid folder, open to all, and listens on the socket name inside it. The test must pin down three things: our `InstanceName` does not resolve into that folder, `Claim` still succeeds, and the socket lands under our own home.